The DPI-scaling test for the Win32 toolkit checks only the window's outer size and position. It never checks the client area. At higher DPI the client area could come out with the wrong size while the test still passes. The test should also confirm that the client area equals the scaled window size minus the frame and caption at the current DPI.

TheWindowScalesByTheScreensDpi currently reads the window rectangle. It checks that the width and height equal scaled(definition_.width) and scaled(definition_.height), and that the window is centred horizontally on SM_CXSCREEN. It then checks where each control is placed. Nothing checks the client area the controls live in. If the frame or caption were sized for the wrong DPI, the outer rectangle could still match and the controls could still be placed where expected, so that kind of bug would go unnoticed.

I'll compute the non-client thickness by passing an empty RECT to AdjustWindowRectEx, using the window's actual GWL_STYLE, no menu and no extended style. The width and height of the result are the total frame size. The client width and height from GetClientRect should then equal the scaled outer size minus that frame. I use the window's real style rather than a style constant because it follows whatever the toolkit actually creates. One thing still needs a look: AdjustWindowRectEx uses the system DPI, so the test assumes the process runs at the same DPI as the window.